In postLine, the addStock call for addition lines is wrapped oddly. The assignment breaks straight after "step =" and the arguments hang on their own lines, which doesn't match how the rest of the file is formatted. Reflow it so it matches the formatter's usual layout, with no change in behaviour.

For LineKind::Addition, postLine assigns to step the result of addStock. The arguments are the location triple built from INTD.ItemID, INTD.LocationTo and INTD.BinTo, then INTD.Quantity, INTD.UnitCost, INTD.SerialID, run.date and Arrival::BoughtIn. At the moment the line breaks after "step =" and the arguments get a deep continuation indent. This is probably left over from an earlier, longer version of the call, and the formatter didn't collapse it back.

I'll keep "step = addStock(" on the first line and wrap the arguments so they align under the opening parenthesis. run.date and Arrival::BoughtIn go on the second line. The arguments, their order and the surrounding branches all stay the same, so behaviour can't change. No test is needed beyond checking that the build and the existing posting tests still pass. It's worth running the formatter over the whole file, so I can see whether it wants any other reflows here.